The game has no way to remind players how long they have been playing and what they have lost, so a session can run on unnoticed. A play-reminder option is wanted. Its settings dialog should meet the same layout checks as the other options dialogs, so that its widgets stay apart and whole as the translated texts grow.

This test constructs each dialog through a named factory, such as "autoplay" or "volume". It checks that the widgets neither overlap nor get clipped as the texts lengthen. It can also save pictures of each dialog into the directory named by QUILLANE_LAYOUT_SHOTS. A reminder dialog is being added, and it offers a choice of interval in minutes and a choice of style, either a notice or a window. If I leave it out of this table, its layout never goes through the growing-text check. I want it covered in the same way as the other dialogs rather than in a one-off test. So I include its header and add a "reminder" entry built with 30 minutes and ReminderStyle::Window as an ordinary starting state.

The constructor takes the interval and the style directly, with no callback, unlike VolumeDialog. The arguments have to match whatever the reminder dialog's constructor takes, so I should check that when I write the entry.

This is not the only test that lists dialogs. The keyboard-reachability test and the pseudo-language test each need a "reminder" entry too. The behaviour of the reminder itself, meaning the timed notice, the session clock and autoplay waiting on the window, is left to the play-options tests.